When the station stops, its contactors open and cut any running charge, but that charge is never closed on disk. Its order stays open with no end time or meter reading. The charge the stop cut should be recorded at once with the moment the contactors opened and a meter reading. The next start then reports the stop.

Today, Ocpp_Client_main waits in vTaskWaitForStop and then deletes every started thread. The contactors are already open by then, so a gun that was charging loses its transaction with nothing written. The stop's real time and final energy are gone. The transactions module will offer close_charges_cut_by_station_stop. It asks each gun whose transaction the opening cut to close its order as step 3 with reason Reboot, written to Orders.db, and to send nothing. I call it right after vTaskWaitForStop and before the thread loop, because the guns have to be alive to answer. Reusing stop_all_active_transactions is a poor fit: that path waits for state C to end and reports the stop. The new function blocks for at most about kStopMeterWait plus one second, so shutdown stays bounded.

If a gun does not answer, the function returns -1. Here I ignore that and continue tearing down. The test pins down several things. Calling it before any stop closes nothing. After the stop, the order row reads 42|6|9950|0. The end time falls within a second of the opening. No StopTransaction is sent afterwards.